Decoding a DEFLATE-coded stream always goes through zlib's streaming inflater, and encoding always compresses at one fixed level. For large coefficient payloads whose bytes a checksum has already vouched for, the faster one-shot libdeflate decoder should be available to callers of decompress and decompress_into, while the default stays zlib. Its results must be byte-for-byte the same as zlib's on every payload: cut, damaged, followed by trailing bytes, or longer than the bytes kept. Callers who compress should also be able to pick the DEFLATE level, with out-of-range levels rejected.

Today deflate_append allocates its libdeflate compressor with the level hard-wired to 6. On the read side, inflate_payload(payload, keep) drives zlib step by step. It stops once the input runs out or nothing moves, so it yields whatever a truncated stream holds and never keeps more than `keep` bytes. That loop defines the decoder's behaviour, and any faster path has to reproduce it. Writing the level in is simple: deflate_append takes an `int level`, and compress checks the range before planning anything. The old compress overload passes the default level through, so existing callers keep today's output.

For decoding I am adding an overload of inflate_payload that takes an inflater choice. The zlib choice calls straight into the existing function. The libdeflate choice allocates room of min(keep, inflate_bound(payload.size())) and makes a single libdeflate_deflate_decompress_ex call, asking for both the consumed and produced counts. With both counts requested, libdeflate accepts bytes after the final block and output shorter than the room, which is what zlib does too. The cases where the two libraries might disagree are output larger than the room, a stream cut short, and a damaged stream. Rather than copy zlib's partial-output rules, I return to the zlib function whenever the result is anything other than success. The same fallback covers a decompressor that cannot be allocated. A bad_alloc on the buffer itself still reports "out of memory". With keep of zero the room is zero, so any stream that has output falls back to zlib. That costs a little time but the outcome is right.

The choice then has to reach decode in the decompressor. decompress(stream, threads) keeps its meaning by forwarding zlib. A new three-argument decompress and a defaulted parameter on decompress_into expose the choice, and the header comment says libdeflate is meant only for checksum-vouched streams.

The tests to pin this down are the existing InflatePayload ones, run once per inflater: kept sizes across the whole range of `keep` values, payloads produced by both zlib and our own coder, and cut stored-block streams yielding their prefix. Every case should give identical results under both inflaters.